Two windows have no GUI tests. The first is the debug window's read loop. An operator should be able to end it with Escape during a pause, within one pause slice. While it runs, the other windows should stay responsive, but nothing should reach the matrix from elsewhere, such as a main-window status read or a second loop. Its counters should show the outcome in the right colours. The second is the EEPROM upload progress window, whose list should hold a whole run without sideways scrolling and whose texts should follow the operator's language. The existing GUI tests also repeat the same click-a-row and text-reading code, which should be shared.

Today the window tests have three separate spots that click a row in a port list or a tree. Each one builds a viewport click from a visual item rect. The shared clickCell helper only accepts a QTableWidget, so it cannot serve a list or a tree. I want one helper that works for any QAbstractItemView. It should take a model index, scroll to it, and click the centre of its visual rect. The column should default to 0 so that lists and trees read naturally. The three call sites then become single calls. The shared text() helper also chains qobject_casts over labels, combo boxes, line edits, buttons and group boxes. Reading the "text", "currentText" and "title" properties, and falling back to the window title, covers the same widgets with less code.

The local LayerControls table in this test file pairs each simulator layer with a combo box name. Only two places use it. inputsOn needs the layers, and the list test needs the names. I am splitting it: inputsOn walks sim::kLayers, and the list test walks the four combo box names directly. That way the file no longer keeps its own copy of the layer order.

The real gap is the debug window. I need a test that acts at each step of the loop, the way an operator would. An engine listener whose debugStepDone runs a callback does this. During each step the callback does four things. It fires the main window's read-status menu command. It clicks the debug read again. It checks that the read button is disabled while the loop runs. It then makes the matrix refuse to answer, so the second read goes unanswered and the error counter rises. At step 2 it notes the clock and posts an Escape key press to the window.

The test pins down several outcomes. The matrix must receive exactly the two video reads, five('v', 1, 0) and five('v', 2, 0). Neither the main window's command nor a nested loop may send anything. The time from Escape to the loop's end must not exceed kPauseSliceMillis. Once the loop ends, the read button is enabled again and the engine is no longer busy. I set cycleLimit to 2 as a backstop, so a loop that misses the Escape still ends rather than hanging the test. The speed slider goes to maximum and only the video checkbox stays ticked, which keeps the run short and the expected frames predictable. The counters are checked by text and window colour. The error counter should read "1 #ff0000", with one beep, and after a reset the shot counter should read "none  #00ff00".

The EEPROM progress window needs a separate test, run once in English and once in French. Language is setting 12 and protocol 4. The test answers yes to both prompts and expects uploadEeprom to succeed. The list should then hold the header, object lines 0..177 and table lines 256..327, which is 1 + 178 + 72 entries. Item 250 should begin with "327 28E0 ". The horizontal scroll bar maximum should be 0, meaning the longest table line fits without scrolling sideways. The state and close-code labels should carry the texts of the chosen language.

Both tests have to leave the hub afterwards so a dead listener is never called. The EEPROM window joins inside the loop, so it must also leave inside the loop. The file gains includes for QCheckBox, QKeyEvent, QScrollBar, <functional> and the EEPROM window header. The helpers file drops the widget includes it no longer needs. The header comment for clickCell also needs updating to say that it now covers lists and trees as well as tables.